The color parser and the percent-escape decoder each carry their own copy of hexadecimal digit decoding. The two copies can drift apart. Hex digit decoding should have one shared definition that both places use, and color parsing should behave exactly as it does today.

Inside ColorFromString, each character of the padded color string goes through an inline if/else chain. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns false for anything else. The file that decodes percent escapes has an anonymous-namespace HexValue that does the same mapping and returns -1 for non-hex characters. I want one definition. So I move that helper out of the anonymous namespace as HexDigit, declare it in the urlpath header next to TrimBlanks, and make DecodePercentEscapes call it. ColorFromString then calls HexDigit and treats a negative result as failure. Including the urlpath header from the color code looks a little odd, but it is the header that already exposes the shared string helpers.

Behaviour has to stay the same. Uppercase and lowercase letters must both decode, and any non-hex character must still reject the whole color. A test should check that "#aBc123" parses to the expected RGB, that a string with 'g' fails, and that short inputs are still zero-padded to six digits.